The main window's logic class covers only parts of the connect (writing the playlist) and of a finished page load (restarting the player). The rest of the Button1Click and web1DocumentComplete handlers still sits outside the testable logic. Both handlers should be expressible there as whole steps, in their exact order and with their error behaviour, so they can be tested against a recording view.

Today the logic has WriteConnectPlaylist, which saves Memo1's lines to TempFolderText() + "lst.m3u", and RestartPlayer, which kills the player and starts it on that playlist. What's missing is the sequence around them: showing the receiver browser, making it Visible and Silent, the address and password checks, and the navigation to the zap page. After a completed document, the status label also needs a repaint and the current channel fetched from "/channels/getcurrent". I'll add Connect and DocumentComplete to the logic. The view interface grows matching virtuals: RepaintStatusLabel, ShowReceiverBrowser, the two browser setters, NavigateReceiverBrowser, PlaylistMemoLines and ProcessMessages. The HTTP client is passed into DocumentComplete as a std::function rather than made part of the view, so a test can stub the reply or make it throw.

Connect reads the address and password afresh at each step, because ProcessMessages can run nested handlers in between. Each empty field disables the connect button; a filled one processes pending messages instead. An EFCreateError from the playlist write must escape before anything is navigated. A navigation exception is caught and its what() text goes to ShowErrorBox. In DocumentComplete, an error from get escapes too: the caption is left alone, and the player that was just started keeps running. Tests should pin the exact log order for filled, empty-password and both-empty-with-failing-navigation cases, the playlist contents, the memo count, the symlink-refused playlist, and the "  " + reply caption.